Several files in the source tree drift from the project's clang-format style. Some lines are over the column limit, some wraps are no longer needed, trailing comments are misaligned, using-declarations are out of order, and there are stray blank lines. The formatter check flags them, and diffs of later edits pick up unrelated noise. The code should be brought back to what clang-format produces, with no change in behaviour.

In this header, the trailing comments on the strict JSON reader declarations (parseResultObject, requireField, readIndex, readBool, readString) are padded to columns that are wider than the longest declaration needs. The formatter wants them aligned just one gap past the longest line, the requireField one. The other files show the same kinds of drift. Signatures like checkUserDataSize and queryPunctuationValues are wrapped even though they fit within the limit. The JsonValue Storage alias and a SQLite length check run past it. A nextItemStart continuation is off by a column. The selectCandidate comment does not line up with its neighbours, and the testing using-declarations are unsorted.

I plan to run clang-format over the tree rather than hand-edit, so every file matches the tool exactly and the check stays clean. Every change is whitespace or ordering only, with no identifier or logic touched. The test is simply that the build and existing tests still pass, and that the formatter check then reports no differences.